The song list lets a user work with only one row at a time. Workers can ask the window for a single selected row, so a command cannot act on several songs at once, and the columns cannot be clicked to sort the list. On Windows this should match the Qt build. Several rows should be selectable, including with Ctrl+A on a long list. Workers should be able to read every selected row as well as the current one, and to turn column sorting on or off. Sorting must not change which row number a worker's reads and writes refer to.

Today the Win32 port mirrors one int, mirroredSelection_. MirrorSelection fills it from controls_.list.SelectedRow(), and SelectedRow() returns it under mirrorMutex_. One comment covers MirrorAddress for both the address box and the selection. The WindowPort interface is gaining a call that returns the whole selection and one that makes the list sortable, and the Qt port is gaining both as well. So this header has to declare SelectedRows and SetListSortable. The mirror needs two fields: mirroredCurrent_ for the current row, which SelectedRow() now returns, and a vector, mirroredSelection_, for all selected rows.

The catch is cost. A click that clears a large selection, or Ctrl+A, makes the list send one change notice per row. Rebuilding the whole selected vector on each notice would walk the list once per row. So I split the work. SelectionChanged runs on each notice and, if selectionPosted_ is not already set, sets it and posts kMirrorSelectionMessage once. MirrorSelection clears the flag and then reads CurrentRow and SelectedRows. That read happens once the burst of notices is over. The cost is that the mirror lags for a moment, so a window-thread handler that reads the selection has to call MirrorSelection itself first. I take WM_APP + 3 for the message because kApplyUpdatesMessage is WM_APP + 1. WM_APP + 2 is probably used already, which I still need to check. SetListSortable goes through Post so that it stays in order with the queued cell updates.

Cells stay mirrored by row number. A sort only changes the order on screen, so ReportList has to map shown positions back to row numbers. CurrentRow, SelectedRows and SetSortable on ReportList need a look, and so does the window procedure, which must route the notices and the new message. DeleteAllRows has to clear both mirror fields. Tests should check a few things. Ctrl+A over many rows should give one correct mirror. SelectedRows should return row numbers, not shown positions, after a sort. The current row and the selection should be tracked separately. Both should be empty or -1 after DeleteAllRows.